The program has no way to ask the user to type a short piece of text. The calendar window that is being wired up needs to prompt for input, such as a name. That prompt has to work in the real Qt interface and be scriptable in tests. Cancel should come back as an empty answer.

Today the Environment interface covers messages, beeps, the busy cursor, the clock and file dialogs. It has nothing for free text. Code that needs a typed answer, probably the calendar window that now registers itself at start-up, has no way to ask. I add a virtual inputText(prompt) to Environment. Its default returns an empty string, so the quiet unattended default and any other environments keep compiling, and "no user" means nothing is typed. Empty stands for Cancel, the same rule the file dialogs follow.

WidgetEnvironment overrides it with QInputDialog::getText. It is parented to the active window, titled with brand().S_Titel, and starts with an empty default. If ok is false it returns an empty QString, so closing the dialog counts as cancelling. One edge case is that a user who confirms empty text looks the same as one who cancels, and callers must accept that. ScriptedEnvironment records every prompt in inputPrompts and hands out queued answers from answerInput. When the queue is empty it cancels. Tests should check the recorded prompts, the order of queued answers, and that an unscripted box returns empty.